A character-set presence map that a valid pointer places at image offset 0 is treated as missing. The code can't tell "no map" from "map at offset 0". Such sets then show no characters or codes even though the map is really there. The map should be found wherever a valid pointer puts it, including the start of the image.

Today RangeReader::PresenceMap returns 0 in two cases: when there is no code-map table, and when Pointers::ValidOffsetAt finds an invalid pointer. That function returns 0 for a zero pointer and p - flashBase_ otherwise. A pointer that is valid and equal to the flash base therefore also yields 0. Every caller checks `== 0` for "none", so CountSetChars, PresentCodes and ComputeCodes all skip a real map that starts the image. GoToCharSet re-reads the raw pointer itself with OffsetAt, but that also gives 0 for a pointer equal to the flash base, so such a set falls back to First and Last. I will make PresenceMap return an optional offset, and add Pointers::OffsetIfValid, which reports an invalid pointer as an empty optional.

I would rather not pick some other sentinel such as -1. Callers would still have to know about it, and it would be easy to misuse. I will keep ValidOffsetAt as a thin wrapper using value_or(0) for callers where 0 already means none. I still need to check which callers those are.

Each caller that dereferences the map changes to test for presence and then use *map. GoToCharSet can drop its raw-pointer check and rely on CountSetChars.

A test should place a valid pointer equal to the flash base in the code-map table. It should then expect the present characters to be counted. It should also pin down that a zero pointer still counts none.